The browser build of the game has no help screen: F1 and the help action do nothing, so a player on the web page never sees the key list, and touch players are not told how the pad works. When the page loses focus mid-game it overlays PAUSED, but the page's own notice can appear on top of it. The game should open a paged help screen on the help action, freeze the game while it is shown, and keep the page's notice out of the way whenever the game shows a box of its own. Separately, when another tab of the game stores the score table, this tab keeps showing stale scores; an open score screen should pick up the new table.

Today Web_Game::Desk lumps Desk_Action::Help together with Fast_Forward and None and does nothing, on the grounds that F1 belongs to the browser. The desktop build already has a help screen through the overlay, and the overlay now takes a page number through Set_Help_Page and draws Show_Help for any page above zero, so the web game only needs to own a page counter. I'll keep an int help_page_, zero while closed, and have Turn_Help_Page step it: from closed to the first page, page by page, and back to zero after Help_Pages. That one function covers opening, turning and closing, so Desk's Help case, key presses, controller buttons and clicks can all call it.

While help is up, nothing should reach the game. In Key_Down I'll catch help_page_ > 0 before the desk action lookup, turn the page only on a non-repeat press, and return, so holding a key doesn't flick through every page. Pad_Button_Down turns the page on any button. Clicked turns it only while active_: a click on an unfocused page is the one that brings focus back, and it shouldn't also skip a page. Takes_Input gains help_page_ == 0 so the game's own click and key handlers stay quiet, and Start_Again resets help_page_ to zero along with paused_ so a fresh game never opens under an old help screen.

Update_Clock is where the standing-still rules meet. The clock should run only when active, not paused and with help closed. The old code folded "lost focus during a game" into Set_Paused, which made the overlay say P: GO ON even though P can't reach a page without the keyboard. I'll split it: Set_Paused gets paused_ alone, Set_Unfocused gets the focus case, and the overlay draws help first, then the unfocused line telling the player to click the game, then plain PAUSED. Set_Help_Page goes through here too. Finally Page_Shows_Box tells the page, through web_page.h, when any of these boxes is up, so its own note keeps quiet instead of drawing over the game's. The touch hint goes in as the Extra line of Key_Names, set on the overlay before it's handed to the media.

For the score table, the entry code now watches the stored file and calls into the live game when another tab writes it. Scores_Stored_Elsewhere restores the score file from storage through Refresh_Score_File_In_Page, which both the start-up path and the store refresher use, and if the score screen is open it reruns Open_Score so the new table shows from the next tick. If the screen is closed, the refreshed file is simply there next time it opens. I should still check that Open_Score on an already-open screen doesn't disturb anything else, such as a name being typed.

Other pieces follow: the header needs the new member, the declarations and the Takes_Input change, and the header comment should describe the click-to-go-on message and the help screen. The desktop build moves from a help flag to pages with the same overlay calls.

A test should check that Help walks through each page and closes after the last, that repeated keys don't turn pages, that a click while inactive doesn't turn one, that the clock stands still and the game takes no input while help is open, that Start_Again clears help, that losing focus shows the click message rather than P: GO ON, and that a store from another tab updates an open score screen.